The randomized redraw test, which checks that frames rebuilt from the previous frame's pixels plus what changed match frames drawn whole on every rasteriser path, only ever draws four-vertex quads. Draws that use longer triangle strips go untested, as does the case where only one part of such a strip changes between frames. That is exactly where incremental redraw could miss a dirty region, because the change sits away from the shape's first quad. The test should also cover longer strips, including frames where only a strip's trailing vertices move.

Right now `FrameDraw` describes a draw as a single `Quad` plus blend, texture and alpha-test settings. `DrawScene` always sends it through `t.Draw(d.quad)`. The mutation step in `MatchFramesDrawnWhole` either shifts the quad by a small dx/dy or replaces the draw with a fresh `RandomDraw`. So every primitive the redraw logic ever sees is a two-triangle strip whose bounds match the quad. Any mistake in how the dirty region is worked out for primitives with more vertices, or for a change limited to the far end of a strip, cannot be caught.

I want some draws to become six-vertex strips that add a third column of vertices at an x position I'll call `stripEnd`. I'll keep the existing `Quad` as the first two columns and add a `longStrip` flag and `stripEnd` to `FrameDraw`. That keeps `RandomDraw` and the mutation code mostly as they are. I considered a general vertex list per draw. It would mean rewriting every mutation, and it wouldn't exercise anything extra beyond "more than four vertices" and "only the tail changes". In `RandomDraw`, roughly one draw in five becomes a long strip (`pick(0, 4) == 0`). `stripEnd` is set 1 to 20 pixels past `x + w`, so the third column always lies to the right of the quad and the extra triangles are never degenerate. I compute `stripEnd` even for non-strip draws so the field is never left uninitialised. This also consumes the same rng calls in both cases, which keeps the random sequence independent of the flag.

In `DrawScene`, the strip's vertices run bottom/top pairs from x0 to x1 to x2, all using the quad's colour and a z and rhw of 0.5. The third column reuses u0 for its texture coordinates, which mirrors the texture back across the added triangles. That's fine, because the test compares pixels between two render methods, not against fixed expected output. It needs a `DrawStrip(const QuadVertex*, count)` helper on `TestDevice`, and `QuadVertex` has to be brought in with a using-declaration. I still need to check that the helper exists, or add it, in the shared test utilities, and that `QuadVertex`'s field order is position, z, rhw, colour, specular, u, v.

The mutation step needs a path that changes only the strip's last column. For long strips, half the time (`pick(0, 1)`) `stripEnd` moves right by 1 to 3 pixels and the first quad stays put. That is the case most likely to expose a dirty rectangle computed from the wrong vertices. When a draw is translated, `stripEnd` must move by the same dx, or the third column would stretch or squash instead of moving with the rest. Because `stripEnd` only ever grows or moves with the quad, it stays greater than x1.

The test should still pin down that, on every `RasterPath`, each frame rebuilt incrementally is pixel-identical to the same frame drawn whole, now with mixed quads and strips and tail-only edits. I'll update the comment on `RedrawnFrames` to mention the longer strips.